The scanner test harness depends on global compiler state: the symbol table, the code table, the scanner's yylval, idname and the stdout redirection. The compiler now keeps all of that per compilation, with a reentrant scanner, so the harness no longer fits. Scanning helpers should each work on their own compilation and give that compilation back with the scan result. Tests can then inspect the symbol table and the last looked-up name afterwards without any shared globals.

Today prepare_tables clears the global symbol and code tables, runs basicinit and appends the given names. scan_file redirects global output into a string and resets the scanner on the file. It then calls a parameterless yylex and reads yylval and the global idname. Tests such as LookupLeavesNameInSentinel read idname and symtab[0] directly after the scan. All of this relies on globals that the compiler is dropping in favour of a Compilation object that owns the tables, the output, the file and the scanner handle.

I'll have prepare_tables return a fresh compilation holding "number" as entry 1 and the names after it. scan_file will take ownership of that compilation. It points the listing into a local string, sets the file with from_bytes false, opens the scanner and pulls tokens through the reentrant yylex with a local value and location. It checks the value for writes to fields it must leave alone, just as it does now. When the scan ends, the compilation goes back in ScanRun so tests can read run.c->idname and run.c->symtab. Before handing it back, I send its listing to nowhere, since the string it wrote into moves into the run. Taking the compilation by unique_ptr, and not as a reference the caller keeps, lets scan_source chain prepare_tables straight in. Tests that emit triples first, like the pending-triples case, can move their compilation in.

The other callers still need updating: the terminal test, the line-ends test, and the yywrap test. yywrap now takes the scanner handle and should also mark input_ended. Tests should check that tokens and listings are unchanged, and that idname and the symbol-table sentinel are readable from the returned compilation.